The C++ test sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit. Some long string comparisons are wrapped by hand in ways the formatter would not choose. Adjacent string literals sit together on one line, and some trailing comments are not aligned. Running the formatter over the tree therefore produces churn, and any formatting check fails. I want every test file, including the views state tests, to match the formatter's output exactly, so later changes carry only real edits. No test's meaning or expected values may change.

In the views state tests, the FreshProgram and ProjectWithAlertJobsAndRacers cases compare `answer("wheel_state")` and `answer("menu_state")` against long JSON strings. Those strings are built from adjacent raw string literals, concatenated with `project`, `root` and `home()`. The wrapping is hand-made. The first `menu_state` expectation breaks after `answer("menu_state"),` and aligns the continuation pieces under that argument. The `+` chains break wherever they happened to fit. The formatter's own choice differs. When the first argument and the opening literal fit on the first line, it keeps them there and aligns the following literals under that opening literal. Inside a long `+` chain, it breaks after a `+` and indents the continuation one extra level.

I am reformatting rather than rewriting the expectations as one long literal or moving them into helpers. The aim is to make the formatter a no-op on this tree, so the output has to be exactly what the tool produces. Any hand-tuned layout would just be reverted by the next format run. The same applies to the other test files. They contain over-long `EXPECT_EQ` lines, one-line range loops that run past the limit, and brace-initialized case lists. They also have a misaligned trailing comment, `// the existing mode is kept`, and adjacent literals like `"a\xff" "b"` that the formatter splits onto separate lines. Each of these needs the tool's exact output too.

The risk is in the string tokens, not the whitespace. Adjacent literals concatenate regardless of the whitespace between them, so breaking lines between them changes nothing. The escaped bytes such as `\xef\xbf\xbd` have to remain in their own literal. Otherwise a following hex digit would be read into the escape. The existing splits already prevent that, and reflowing only moves whole tokens. I must not reorder, merge or re-escape any piece. The escaped quotes in the `problem` message must stay exactly as they are.

No new test is needed. The existing assertions are the check. They must still pass with identical expected values, since only layout moves. Running the formatter again afterwards should change nothing, and the build's format check should come back clean.